The file list box is only a bare list today. It shows the files of one folder that match a mask. It has no notion of which kinds of file to include, shows no per-file icons, and handles mouse, keyboard and focus like a stock list. Nothing says what happens when the folder is empty, is the same folder again, or cannot be entered. The control should behave like the classic file list box. That means a file-kind filter, an extension setting, icons per item, type-ahead search, user-selection notification and defined folder-change semantics. It should also be filled from the current folder as soon as it exists. Forms that depend on that behaviour need it.

Right now the class holds a directory, a mask defaulting to "*.*", a show-glyphs flag, a tag and the last notified index. It exposes Update, which re-reads and then emits OnChange, and it has item access that raises EStringListError out of range. The header says nothing about when a folder change re-reads, what an empty folder name does, or what happens with an unreadable folder. Input events are left to QListWidget. So clicks, keyboard navigation and typed letters do not go through the OnClick/OnChange notifications the way callers expect, and there is no type-ahead with a timeout.

I'll add a file-kind property using the FolderListing::FileKinds flags, defaulting to ftNormal, since the listing rules probably already live in FolderListing. The force-extensions property is kept for callers that set it. On this platform, though, it changes nothing in the item texts, and the header says so. Each item gets an icon number that indexes a shared static icon table keyed by MIME type, so icons are not duplicated per item. That accessor raises EStringListError for a bad index, like itemText. The folder semantics go into the header comment. An empty string does nothing. The same folder re-reads once and a different folder re-reads twice. A folder that cannot be entered raises EInOutError and leaves state untouched. The constructor fills the list from the process's current folder.

For input I'm overriding the mouse press, move, release and double-click handlers, plus key press, focus-in and change events. They all route through private helpers. userSelected feeds notifyChange, which compares against m_lastNotifiedIndex so OnChange fires only on a real change. typeAhead builds a prefix that resets after 500 ms. That timing uses a monotonic clock held as a std::function, with a QElapsedTimer behind it by default. Tests can swap in a fake clock instead of sleeping. checkIndex centralises the range check and picks the exception kind.

Tests should pin down several things: the list is filled right after construction, and the re-read counts and the EInOutError case on folder changes. The fileType filter should be checked, as should items keeping their real names whatever forceFileExtensions is set to. Out-of-range itemIconNumber should raise EStringListError. Type-ahead with the injected clock should cover presses just under and over 500 ms. Finally, OnChange should not fire twice for the same selection. The implementation file needs the matching work, and FolderListing's kind flags still need a look.